Saving over an existing file fails when a stale temporary file from an interrupted save sits in a directory that won't let us delete it. The save then errors out with "file exists". It should still succeed by writing the file in place, as it already does when the directory blocks creating the temporary file.

In replaceFile I first unlink the temporary path, ignoring the result, to clear a leftover from an interrupted save. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails with EACCES or EPERM and the target already exists, I fall back to writeInPlace(current, bytes). For any other error I return errno. The gap is a directory where the unlink is refused but the leftover is still present. In that case the exclusive create returns EEXIST rather than a permission error, so the save fails even though the in-place path would work.

I'll treat EEXIST like the permission errors, still only when `exists` is true, so a brand-new file keeps reporting the error. I won't drop O_EXCL or retry the unlink. Exclusive creation is what keeps us from writing through someone else's file or a symlink. A test should leave an undeletable temp file and check that saving over an existing target succeeds in place, and that saving a new target still reports EEXIST.